The test suite repeats itself. Two near-identical in-process phone helpers exist, and several tests check the same behaviour at different layers. The main case is pairing being refused when nobody answers. This slows the suite and doubles upkeep. I want one shared phone helper and each behaviour checked once, in the place that owns it.

The model tests currently start a Fixture with an empty prompt list and check that a pairing phone is denied, that `connectedName` stays empty and that no device is stored. The link server tests already do the same thing more directly. There, a phone pairs with `askToPair` unset and is refused, gets a code, and nothing lands in `f.devices`. That test then continues into the allowed and known-phone cases. The model-level version adds little beyond what the server test pins down, so I am dropping it instead of keeping two copies.

The other work runs alongside. The server tests carry their own `TcpPhone`, which duplicates `Tests::ModelPhone`. So `ModelPhone` needs a port argument defaulting to `LinkServer::preferredPort` and an `onCode` capture into `code`. Then `TcpPhone` can go, and its callers switch from `provedFlag` to `proved`. The fallback-port test is the case that needs a non-default port. I should check that the empty-list Fixture meant "no prompt" and that nothing else in this file relied on that setup.